When a web address contains non-ASCII characters, such as a Chinese host or path, the request goes out with the program's GBK bytes merely percent-escaped. Servers see the wrong path, and the host is not usable at all. Requests should put the host into its IDNA form and percent-encode the path and query as UTF-8, so that such addresses reach the right resource.

Right now WebRequest::send hands the transport escapeForRequestLine(url_). That function writes every byte at or below 0x20 or at or above 0x7F as %XX. Since url_ holds GBK text, the server receives percent-encoded GBK, and a Chinese host name goes out escaped instead of as punycode. My plan is to have send convert the address to UTF-8 with toUtf8Text, and to have the transport build the actual wire form through wireAddress, which IDNA-encodes the host and percent-encodes the rest as UTF-8. That keeps the GBK-to-UTF-8 conversion in the request layer and the wire formatting in the transport, so escapeForRequestLine can go. Since the address now lives in a local string, setConnection needs a buffer that outlives the curl call. The TransportRequest comment should say the url is UTF-8.

A space should still come out as %20, and ASCII query text such as a=1&b=2 must not change. The test goes through a proxy, because the request line there carries the whole absolute address. It checks both the full target, with host labels in xn-- form and path and query in UTF-8 escapes, and the Host header. The window test also needs updating so that both fetches of the picture send UTF-8.